The exit-code table tests for PDF printing, image printing and user commands each declare their own copy of the same case struct. Each also slices the recorded boxes and builds the expected box list by hand. Please share this logic in the test fixture so the three tests stay consistent and shorter.

Today the PdfPrintTest, ImagePrintTest and UserCommandTest exit-code tests each define a local Case struct with exitCode, result and box. Each one records how many boxes existed before the call. It then copies BoxTexts() from that index onward and compares the copy with a one-element vector, or an empty one when box is null. That is three copies of the same struct and the same two expressions, written slightly differently each time. I will move the struct into the fixture header as ExitCodeCase. I will also add two helpers to BackendTest: BoxTextsSince(count), which returns the boxes after the first count, and a static OneBoxOrNone(text).

In BoxTextsSince I clamp the start with std::min(count, texts.size()), so a count larger than the number of boxes gives an empty vector instead of an iterator past the end. That needs <algorithm>. The box check in each test loop then becomes a single EXPECT_EQ. The case tables and the expected values stay exactly as they are, so the existing tests are what pin down the behaviour after the refactor.